The tests for the current-profile interpolation (Curv1v2) cover a turning current, the ends, depths outside the profile and the falling/rising symmetry. Nothing checks actual numbers at a depth strictly inside a layer, or exactly at the deepest level. I want those values pinned against a hand calculation, and I want to confirm that the error flag comes back cleared, so that a regression in the interpolation shows up.

As the existing tests and comments describe it, the routine interpolates the current's components and its speed each linearly in depth between a layer's two levels. It takes the direction from the interpolated components and the magnitude from the interpolated speed, so a turning current keeps its speed. The existing tests check that property and the boundary behaviour, but not a concrete interior result. I reuse the three-level falling profile already used in the ends test (depths 0, −50, −100) and work the expected values out by hand in double precision. At −25, the midpoint of the first layer, the components give the direction and the speed interpolates between 1.0 and √0.45. The current turning across that layer makes the result differ from plain component interpolation.

At −77 both levels point the same way (v/u is 0.5 at both), so speed-interpolation and component-interpolation agree at 0.384 and 0.192. That value pins the fraction in depth. At −100 the result must be exactly the last level's current, which guards the bottom edge of the final layer. I preset ierr to 5 so the test proves the routine writes 0 rather than leaving it alone. A 1e-6 tolerance covers float arithmetic.